When the command-line tool exports settings, numbers or history, a requested ".xls" name is written as ".xlsx". The caller only learns success or failure, so it cannot tell the user which file was really written or pass on the note about the rename. That information should reach the user.

Today exportSettings, exportNumbers and exportHistory each run the profile, numfiles or hisfiles export and hand the outcome to report, which returns a bool and fills the error string on failure. The outcome objects already carry the path that was actually written and a text note, since reportExport reads o.path and o.text. On success that information is thrown away, so a caller who asked for "foo.xls" never hears that "foo.xlsx" was written instead.

I'll add a small struct holding the written path and the note, and an optional out-pointer to each export function, defaulting to nullptr so current callers still build unchanged. A template helper fills the struct only when the export succeeds and a pointer was given, then defers to report as before. Imports stay as they are. Callers that print results still need updating to show the note. A test should export to an ".xls" name and check that the returned path ends in ".xlsx" and the note is not empty. It should also check that a failed export leaves the struct untouched.